The RAII holder that borrows a pooled downloader and starts COM on the current thread is only reachable inside the download source file's anonymous namespace. Other code that needs a pooled downloader, such as single-file downloads, has to acquire and release it by hand and can forget to release it or to balance COM. The wrapper should be usable from the header.

Right now the wrapper class sits in the anonymous namespace of this file. Its constructor calls AcquirePooledDownLoad and CoInitialize, and it records whether CoInitialize succeeded. Its destructor calls ReleasePooledDownLoad and calls CoUninitialize only if that flag is set. DownloadFileThread is the only user, so nothing outside this translation unit can rely on the same guarantee. I want the class declaration in the header, next to the IDownLoad forward declaration. The header gets the deleted copy operations and the inline Get. The constructor and destructor get defined here, after the anonymous namespace closes. That keeps windows and COM includes out of the header and keeps AcquirePooledDownLoad and ReleasePooledDownLoad private to this file.

The behaviour has to stay the same. CoUninitialize runs only after a successful CoInitialize, including S_FALSE. The downloader goes back to the pool on every exit, so early returns and exceptions are covered. Copying stays deleted so the same downloader can never be released twice. DownloadFileThread keeps working unchanged under the new declaration. A test should build a PooledDownLoad from outside this file, check that Get is non-null, and check that a second instance after destruction reuses the pool without leaking.